The USB driver source and its neighbours are formatted inconsistently. Some long calls wrap early at an old, narrower width while others run much longer. Continuation lines are indented by hand and often sit in the wrong column. Some switch statements keep each case on one line, and others do not. These sources should all follow one mechanical layout, with no change in behaviour, so that a formatter run over the tree leaves them untouched. That keeps later functional changes free of whitespace noise and makes reviews easier.

The driver code works. The trouble is only how it looks. `splitPipePath` has its parameter list broken across two lines, though it would fit on one at the width the rest of the project now uses. The switch in `speedText` puts each `case` and its `return` on one line. So does the switch that maps `t->status` to libusb error codes in `bulk`. Several `logProgramLine` calls have hand-aligned continuation lines that don't line up with the opening parenthesis; the short-write message and the missing-endpoint message in `open` are two of them. Other statements, such as the `drain` summary log, sit on a single line that is longer than the rest of the file allows.

The cause is probably that this code was written by hand, or formatted under older settings, and was never run through the current formatter. The other sources in the same batch have the same drift. The firmware updater has an out-of-order include and a lambda argument wrapped by hand. The simulated unit's fault enum has its trailing comments one column off. The socket driver has wrapped `if ... return` lines. I want the formatter to own all of this, rather than fix each spot by eye.

So I'll run the project's formatter over these files and accept what it produces. The code suggests a different route: hand-edit only the worst lines, or leave the compact one-line cases alone because they read nicely. I don't want either. A partial clean-up means the next person who formats a file before a real edit gets a large unrelated diff mixed into their change. The one-line case labels are compact, but the formatter's settings don't allow them. Keeping them would mean marking regions as off-limits to the formatter, and that spreads exceptions through the code.

This only stays behaviour-neutral if nothing but whitespace, line breaks and include order moves. A few spots need checking. In `write` and in `read`, the `logUsb` calls end up with the error code `r` on its own line after a long concatenated message. I need to confirm it is still the second argument and has not been folded into the string. The `switch` in `bulk` must keep every `break`, so that no case falls through into the next. In the firmware updater, the `StartupMessage` and `StopRequest` includes swap places. That is harmless only if neither header depends on the other being included first, which I should check. The reflowed `std::min` in the socket driver's deadline code must keep its parentheses exactly as they were.

Nothing else should need to change, since no identifiers, signatures or strings are touched. Every log message must read the same, character for character, after being re-wrapped. The one thing that might need attention is the formatter configuration. If its column limit or case-label setting is not already in the repository, it probably needs to be committed with these files, so the result can be reproduced.

There is no new logic to test. The check is that the project builds and the existing driver and simulated-unit tests pass unchanged. Those tests exercise the status-to-error mapping and the short-read and short-write paths. Beyond that, running the formatter in check mode over these files should report nothing. That pins down the real goal: the files stay stable under the formatter from now on.